The main window's controls all carry accessible names, but the save-picture dialog and the progress dialog that comes up while a picture is being made do not. With a screen reader, the preview button, the picture area, the progress bar and the cancel button are announced with no name. They should carry the same Japanese names the sighted user sees, and a test should keep it that way.

The existing accessibility test counts the controls of the main form and checks that the path field's label is its buddy. It never reaches the secondary dialogs. The save dialog (TSavePictureDialog, obtained through the form's SaveDialog()) holds a preview button and a widget named "PictureBox". TRunProgressDialog holds a progress bar and a cancel button. These controls probably get their visible text or content without any accessible name, so AccessibleText with QAccessible::Name comes back empty or just the raw text. For the bar and the picture box there is no text at all. I plan to set explicit accessible names rather than depend on what Qt infers, because a progress bar and a plain picture widget have nothing for Qt to infer from.

The test needs handles on the bar and the cancel button. That probably means giving TRunProgressDialog Bar() and CancelButton() accessors, and giving the save dialog PreviewButton(). The picture box can be reached with findChild by its object name. The progress dialog takes a std::atomic<bool> cancel flag and a parent, and in the test I construct it directly with the form as parent. The test should pin the exact strings: "ﾌﾟﾚﾋﾞｭｰ" and "画像" for the save dialog, "作成中" and "ｷｬﾝｾﾙ" for the progress dialog. The half-width katakana must match byte for byte what users see.